When two t740ctl commands that change the profile store run at the same time, they can interleave. One loads the store while the other is mid-save, and one change silently overwrites the other. Commands that edit the store should run one after the other. A busy store should fail clearly after a bounded wait. Also, `t740ctl apply` should bring the keyboard fully in line with the store, whichever profile's upload failed earlier, not just the profile acted on.

Today RunAssign, RunDefault, RunApply and the macro add/rename/delete commands each call Connect, then LoadStore, edit the working model, and save through ApplyModel. The transfer lock only serialises device traffic, so nothing stops a second process from loading the store between another's load and save. The fix is for each mutating command to take a store lock held for the rest of the run, before anything is loaded. I'll add LockStore to Session. It is idempotent, so nested callers are harmless, and it fails with kExitDevice after kStoreWait, naming the lock file. Taking it before Connect keeps the loaded snapshot consistent. The colour set paths (OpenColors, RestoreDefaultLighting) and RunRestore need the same call, because they write files in the store folder too. Read-only commands like RunMacroList probably don't need it.

The second point is apply as a remedy. When an earlier upload failed, the failure message tells the user to run apply. That apply must repair whichever profile failed, not only the one under --profile. So RunApply passes true to ApplyModel, which forwards allProfiles to Apply. Other callers keep the default of false. Tests should show that two concurrent mutating commands both end up in the store, and that a held lock fails after the wait with the lock path. They should also show that apply after a failed upload to another profile brings that profile up to date.